Only the first byte of the map seed affects terrain today, so seeds such as "voxmere" and "valley" produce identical worlds. Users should be able to opt into seeding from the whole seed text. Existing worlds must keep generating as they do now unless the option is switched on.

Right now TerrainGenerator::Initialize takes the seed, chunk width and chunk height, and passes the seed straight to SimplexNoise::Initialize. That call sets w_ and z_ from the first byte alone, read as a signed char and widened, so any two seeds with the same first letter give the same permutation tables. The header only forward-declares SimplexNoise.

The noise class is getting a seed-rule enum with FirstByte and WholeText. I'll give TerrainGenerator::Initialize a trailing rule parameter that defaults to FirstByte, so old call sites and old worlds don't change, and forward it to the noise. The header then needs the SimplexNoise header itself, not just the forward declaration, because the default argument names the enum. I'd rather pass the rule through than read the settings inside the generator, which keeps it independent of WorldSettings. The two callers, VoxelWorld and ChunkBuilder, should derive the rule from the settings so both threads seed the same way. Tests should pin the WholeText tables for a few seeds, including the empty string, and check that FirstByte still gives "voxmere" and "valley" identical tables.